In the terms help window, when the law edition changes, the sheet pictures are redrawn with the new captions, but their accessible descriptions still give the old, fixed text. Screen-reader users hear wording that no longer matches the picture. The descriptions should quote the captions of the law currently in force.

Today FormSZkaisetu keeps only each picture's SheetPicture kind next to its QLabel. When followLaw runs, it uses that kind to repaint the pixmap under the new law. The accessible description, though, comes from the table's static text and is set once, in buildPage. So after switching to the Reiwa 6 edition, the picture reads "生前贈与加算額(＋)" and the description does not. To rebuild the description, I need the whole Picture entry, including its description template, not just its kind. I'll store a pointer to the table entry instead. The tables are probably static, so the pointer should stay valid, though that needs a check.

I'll add a shared pictureDescription helper that fills the template with the law's gift row caption for the upper picture and with the years caption otherwise. buildPage calls it with the stated law. followLaw calls it after each repaint. A test should switch the law and check that the upper label's description contains 「生前贈与加算額(＋)」.